Map .ini files written in the old Windows-1252 code page show up correctly in the editor. Saving them from the editor, though, rewrites them as UTF-8, so a file like "Größe €" changes encoding behind the user's back and older tools misread it. An edited file should be saved in the encoding it was loaded in. UTF-8 files should stay UTF-8.

Today the display side already decodes legacy bytes: there is a `kWindows1252High` table for the 0x80–0x9F range. The save side is different. `bytesFromDisplay` just returns the UTF-8 text, because file names here are UTF-8, and the editor saves through that path. So nothing turns the text back into Windows-1252. I'll add two helpers. `isLegacyText` treats any text that is not valid UTF-8 as legacy. The encoder walks the UTF-8 text one sequence at a time. Code points below 0x80 and from 0xA0 to 0xFF map straight to single bytes. Other code points are looked up in `kWindows1252High`, probably by position from 0x80. Anything that cannot be represented becomes '?'. The walk does not read past the end of the input, so a truncated trailing sequence cannot overrun it.

On the form, I'll record the flag whenever the editor is filled: when loading from a file, after the template fill, and reset to false when no .ini exists. The editor save passes the flag on to the conversion. The test should round-trip a Windows-1252 file containing ö, ß and €. It should also check that a UTF-8 file is saved unchanged.